The DSP sources don't follow one consistent layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Constant and alias definitions in the shared header are padded into columns. A formatter run over these files therefore produces large unrelated diffs, and real changes get buried in whitespace noise. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later changes to the FIR, FFT and random-fill code review cleanly.

Today the FIR code writes every function definition with the opening brace on the same line as the signature. This includes FilterDirect, BlockOrder, FIRSetupState, FIRBlockDirect, ConvolveBlock and FIRBlockFFT, plus the exported ippsFIRInitAlloc_64f, ippsFIRFree_64f, ippsFIR_64f and ippsFIROne_64f. Almost every guard is written as a one-liner, such as `if (block == nullptr) return ippStsMemAllocErr;` or `if (++i == T) i = 0;`. The same pattern runs through the real FFT forward and inverse code and the random-fill code. The type header aligns its `using` aliases and its status constants in columns. None of this is wrong, but it disagrees with the layout the formatter wants now, so touching any of these files drags in reformatting.

The target style is fairly clear from what is wanted. Function definitions put their opening brace on a line of their own. Single-statement `if` and `for` bodies go on the next line, indented, with no braces added. Consecutive assignments and declarations are no longer aligned, so each constant reads `name = value` with one space. A constructor's short initializer list joins the signature when it fits the column width, and the empty body becomes a brace pair on separate lines. Long signatures such as FIRSetupState's keep their existing wrapped continuation, with only the brace moving down.

I want the formatter to do this, not hand edits, so the result is exactly what a later format check expects. The alternative is to turn the checks off for these files or loosen the style so it accepts the current layout. That would leave the codebase with two styles, and the noise problem comes back the next time someone formats on save.

Some edge cases need attention. A one-line accessor like SingleRateState, whose whole body fits on its line, probably stays a single line under the short-function rule, and I should leave it that way, not force it open. The `if` statements with an initializer, as in ConvolveBlock and the FFT entry points, keep the declaration and condition together on one line, and only the `return` moves down. Comments, the `}  // namespace` marker and the multi-line `if` blocks that already use braces must stay unchanged. Nothing may move across a statement boundary, and no braces get added or dropped in a way that changes which statement an `if` governs. With this many single-statement bodies now on their own lines, that is the real risk.

Beyond the FIR file, the same pass has to cover the real FFT forward and inverse code, the header with the element types and status codes, and the random-number fill code. Probably more files need it too, and I still need to check the rest of the tree for files left in the old style so the formatter run is complete, not partial.

Since no logic changes, no new test is needed. The existing suite should pass unchanged, especially the FIR direct-versus-block-path comparisons, the delay-line and FIROne circular-buffer behaviour, and the error-status returns, because those are where a misplaced statement would show up. The build should be warning-free. Re-running the formatter afterwards must produce no further changes, and that is the property worth checking in CI.